Warnings from the platform layer (user defaults, localization, bundle reading, fonts, view controllers, cell reuse) are still printed through the default logger. Every other layer reports under its own named category, so these can't be filtered, switched on or off, or told apart in logs. They should go to their own category, like the other layers, with debug off and warnings on.

In this file, UserDefaults warns in three places, all through plain qWarning: when load finds an unreadable store and moves it aside (or fails to), when setObject refuses a value that PropertyList::normalized cannot turn into plain data, and when flush cannot open the file for writing. The rest of the platform code does the same, so these messages land in the default category while screens, legacy, notifications, app, config and network each have one of their own. What's needed is a platform category, named kestrova.platform to match the others, declared in a Logging header under Platform/Foundation. Every platform warning then moves to qCWarning(lcPlatform). I keep the message text and the noquote and nospace stream settings exactly as they are, so only the category changes.

Other files need the same treatment. Localization, Bundle, fonts, ViewController and ReuseQueue switch to the new category. The autostart entry code still uses plain qWarning, and because it belongs to reminders it should go to lcNotifications rather than the platform category. The logging-categories test should list lcPlatform with the name kestrova.platform and check that its debug output is off and its warnings are on, the same as for the existing layers.